When a preference domain's plist file is damaged, it is already moved aside and logged to the system log, but the user is never told. Most people never read that log. The user should get a notice that names the damaged file and where it was moved, and says that default settings are now in effect.

Today, PreferenceDomain handles a damaged file by renaming it with a corrupt- suffix and writing one system-log line that contains the aside path. The DamagedFileIsMovedAsideNotOverwritten test already checks the aside file's contents and that single log line. The log only reaches people who look for it. The keyword store and FileKeychain are gaining the same user-facing notice through FileNotices, and preference domains should report the same way besides their own log line. So where the file is moved aside, I'll also post one notice.

The notice should name the original file, the aside path, and the consequence, which is that default settings are in use. The test drains FileNotices::take() once before the loop so that notices left by earlier code don't count. Then, for each case (garbage, array root, empty file and the rest), it expects exactly one notice containing file(id), aside[0] and the words "default settings". Draining per case also checks that one damaged file does not produce duplicate notices. The log assertion stays, so the system-log line has to stay too.